Several test files each build the same "kestro RUN scenario track" argv by hand, call runProgram with a temporary summary stream, and copy the stream back with their own read loop. I want one shared way to run the program in-process in tests that returns the exit status, the summary text and the track table, so these copies stop drifting apart.

In the RunTwice fixture, runOn builds the four-element argv, opens std::tmpfile, calls runProgram with the ini path, rewinds, reads in 4096-byte chunks, closes the file, and then reads the track file. flyScenario, the ground-ending summary test and runProgramOn each do nearly the same. One of them checks tmpfile for null, while the others do not. A separate streamText helper reads byte by byte with fgetc. I plan to add runInProcess beside readFile in the shared test helpers. It returns the status, summary and trackTable. I will move streamText there too, flushing before it rewinds and reading in chunks, so that every caller uses one reader.

In the helper, a null tmpfile returns the default status of -1 rather than crashing. A missing track file gives an empty trackTable, because readFile is only called when fileExists is true. That matters for runs that fail early. The ini path does not have to exist. runOn then only copies the fields into RunOutput, and the other callers are converted the same way. Existing tests such as the ground-ending check on the summary's trailing newline should still pass with their assertions unchanged. A helper test could also pin down the -1 and empty-track cases.